Large tables without any row or column spans are slow to set up. After parsing, the spans pass walks every cell again to count columns and pass the table colour down. On big tables that is a second trip through memory that the cache no longer holds. Tables without spans should skip that walk and give the same layout.

Today InitSpans does all the span work after the whole table is parsed. It makes fillers, passes BgColor down to cells that have no colour of their own, counts NumCols against MaxCols and works out AllAbsolute. That takes two passes over every cell, and by then the cells are out of cache. The parser already holds each row's cells when it appends the row. So I'll note what InitSpans needs at that point: whether any cell has ColSpan or RowSpan other than 1, the widest row, and whether any SpecWd is set and whether any of those is a percent. I'll also push the table colour down there. When every row was noted and there are no spans, InitSpans can set NumCols, MaxColSpan and AllAbsolute directly, or call tooWide if the widest row exceeds MaxCols. While no spans have been seen, a row can never receive fillers, so it can move into the document's arena right away.

I'm guarding the shortcut with noted_.rows == Rows.count(). Any row that reaches Rows some other way then sends the table down the full path. Once a span shows up, later rows no longer move into the arena, and the normal pass handles them. Earlier rows were already moved, so I still need to check that the full path copes with rows that are already in the arena. The parser's call sites have to switch to the new append. Tests should compare NumCols, AllAbsolute, the cell colours and TooManyCols between span-free tables and tables with spans. They should also cover a table whose span appears late.